The UTF-8 transforms take shortcuts that treat some three-byte characters as standing alone, with no cluster lookup. These are ideographs from U+4000 to U+9FFF and the CJK punctuation, kana and full-width ranges on the wide path. Nothing checks that the cluster data agrees. If a table update made any of those code points combine, output would silently diverge from the UTF-16 path. The existing contexts also don't put characters right at a full vector's edge. I want tests that catch a broken assumption, naming the exact code point, and that stress the vector boundaries harder.

Today the every-code-point test puts each character x in three contexts. The first is after a run of Latin and before an eighteen-character ideograph string, with x repeated after it. The second starts with a single "中 " and places x between ideographs with and without blanks. The third places x around line breaks and blanks. The random test draws between 0 and 200 pieces per text over 3000 iterations. None of this says anything directly about `cluster_class`. The shortcuts I rely on assume a fixed set of ranges all come back as `ClusterClass::other`. If that fails, the differential checks would only notice when a random or enumerated text happens to hit the bad code point in a context that takes the shortcut.

The direct guard is to assert the assumption itself. The UTF-8 walk reads a lead byte from E4 to E9 as a complete three-byte code point from U+4000 to U+9FFF. E4 corresponds exactly to U+4000 and E9 tops out at U+9FFF. So one test iterates that whole range and asserts `cluster_class(c) == ClusterClass::other`. A second test covers the wide path's ranges: U+3000–U+3029, U+3040–U+307F, U+30C0–U+30FF and U+FF00–U+FF7F, all inclusive.

The bounds are deliberate and I want the test to match them exactly. The ideographic block stops before U+302A, where combining tone marks begin. Hiragana stops at U+307F, short of the combining voiced sound marks near U+3099. The full-width range stops at U+FF7F, well before the halfwidth sound marks near U+FF9E. Why katakana starts at U+30C0 rather than U+30A0 is unclear to me. Probably it follows whatever byte pattern the wide path tests, so I mirror it rather than widen it. I use ASSERT_EQ with the code point streamed in hex. The first offender stops the loop and is named, instead of tens of thousands of repeated failures. This needs `clusters.h` included.

For the contexts, I trim the ideograph run to sixteen characters, which is what one vector takes. The x that follows then sits right after a full vector's worth of ideographs, not somewhere in the middle of one. I replace the lone "中 " in the second context with fifteen "中 " pairs. The x there arrives after a long spaced run, with blanks interleaved, at a different offset than the first context. That way both the spaced and unspaced shapes meet x at or past a vector's length. The third context stays as it is. The comment above the test should say what the contexts now aim at.

Finally, I raise the random piece count to at most 400, keeping 3000 iterations. Longer texts cross more vector and chunk boundaries. They give the piecewise checks on every tenth text more places to split. The cost is a slower test, which I think is acceptable for the extra boundary coverage.